The big scene script tab lacks two things. Unlike other panes, it has no advice button, so a writer cannot get guidance on screenplay format from the tab where they type the script. It should have one in its top right corner, clear of the scroll bar, that opens the "SCRIPT" advice topic. Also, an empty script box that shows its instruction text is sized to an empty line, so a longer instruction is cut off. An empty box should be tall enough to show its whole instruction. The script text should use the project's shared screenplay font.

Today the script boxes get their font from a local helper, scriptFont(), which builds a 12-pixel "Courier Prime" font with a typewriter style hint. The source file now pulls in platform/ScreenplayFont.h, so I will call ScreenplayFont::font(12) and delete the local helper. Then the screenplay font is defined in one place and is not repeated here. I still need to look at that helper to confirm it gives the same family and fallback as the local function did.

The clipping comes from ScriptTextView::fittedHeight(). It sets the document's text width to the widget width and returns the larger of kLeastBoxHeight and the document's height. An empty document measures as roughly one line. The placeholder text is not part of the document, so its wrapped height is never counted. When the box is empty and has placeholder text, I will lay that text out in a scratch QTextDocument. The scratch document gets the widget's font, the real document's margin and the same width, and I use its height in place of the empty document's. Non-empty boxes and boxes without a placeholder are measured exactly as before. The kLeastBoxHeight floor still applies in both cases.

The advice button is a QToolButton named "cmdHelp" and parented to the view. It uses the "zorvin" image from PaneImages, its size comes from a new kHelpButtonSize, it is auto-raised, and it has a tooltip. It carries kHelpTopicProperty = "SCRIPT", which is the same property the document's help machinery probably reads from other panes. It takes no focus, so clicking it does not pull focus away from the script box being edited. The button is not in a layout. It floats over the scroll area, so placeHelpButton() positions it from scrScript_'s geometry. It sits 4 pixels in from the top, and 4 pixels plus the vertical scroll bar's width in from the right when that scroll bar is visible. It then calls raise() so the scroll area cannot cover it. The existing event filter already handles scrScript_ resizes. I will install it on the view too and call placeHelpButton() for a Resize event on either widget, before the existing relayout of the boxes.

For the click, I will not call MyDocument::showHelp directly inside the button's clicked handler. I will queue the call with QTimer::singleShot(0, ...) so the advice window is opened after this click has been handled. Both the document and the button are captured as QPointer, and the timer's context object is the document. If the tab or the document is destroyed before the timer fires, the call does nothing. It is wrapped in guardedCall, like the other entry points here. showHelp(QObject* sender) is public, so other code and tests can ask for help the same way the button does.

In the header, cmdHelp_ needs a forward declaration of QToolButton, a member that starts as nullptr, and a cmdHelp() accessor. placeHelpButton() is private. The source file needs QTimer, QToolButton, AdviceWindow.h for the topic property and MyDocument.h for the document call.

Tests should check the following. cmdHelp() exists and its topic property is "SCRIPT". After the view is resized, the button lies inside the top right of scrScript_ and does not overlap a visible vertical scroll bar. A click leads to the document being asked for help only after the event loop runs. An empty box whose placeholder wraps to several lines is at least as tall as that placeholder laid out at the box's width. A box with text keeps the height of its text.